Several window tests look up menu actions by raw findChild calls and dereference the result directly. When an item is renamed or goes missing, the test crashes instead of failing with the item's name. Each window test also repeats its own caption and shortcut table that duplicates the menu layout. Menu items should be stated in one place, and every test should reach an item in one safe, uniform way.

In this status-bar test, messageHistoryCommandShowsIt, clearOnKeypress and the mnuFileNew step each call classic_->findChild<QAction*>(name) and then use ->trigger() or ->text() on the result with no check. If an object name drifts, that is a null dereference and the whole test binary dies. Another window test already has a private trigger helper that checks with QVERIFY2. The menu layout test is being widened so each item line carries its caption, keys and enabled state. That makes the per-window menuItems tables redundant, so they go away. The checked lookup moves into shared global helpers: ::trigger(window, name), ::action(window, name) and openCog. Every test file then uses the same code instead of copying it.

Here I switch to ::trigger(*classic_, ...) and ::action(*classic_, ...).text(). I use the global qualifier because the other test class keeps a member named trigger that forwards to the global one. The "Clear on keypress" caption check stays as it is, since it asserts the state after the history command. The helpers should fail with the item's name when it is missing. I still need to look at how the shared helper header is included here.